The import screen carries its own private layout class that lays the row of import buttons (paste from clipboard, scan QR, from image, and so on) left to right and wraps them onto a new row when the window is narrow. Other screens need the same wrapping behaviour, and keeping a copy buried in an anonymous namespace means it cannot be reused and will drift. The import screen should use a shared wrapping layout from the app's widgets library, with no visible change in how the buttons wrap or how far apart they sit.

Today the screen defines `_WrapLayout` inside its anonymous namespace, next to helpers like `_gap`. It is a plain `QLayout` subclass. It keeps its items in a vector and reports no expanding directions. It claims height-for-width, and its size hint equals its minimum size, which is the largest minimum among its items. The constructor takes horizontal and vertical spacing and zeroes the contents margins. All placement goes through one `_place` routine. It walks the items at their size hints and starts a new row when the next item would pass the right edge, unless the item is first in its row. Each row is as tall as its tallest item. `heightForWidth` runs the same routine without applying geometry, so measuring and laying out cannot disagree.

None of this is specific to importing, and it is the kind of helper other screens want for chip rows or button strips. The cause of the need is simple: the class is hidden in the anonymous namespace, so nothing else can use it. I want one shared `FlowLayout` under `app/widgets`, beside `line_icons` and `navigator`. The import screen then includes that header and builds `new FlowLayout(buttons, 12, 8)` exactly where it built `_WrapLayout` before.

I could copy the class into each screen that needs it, or give it a wider name in a shared anonymous header. Both invite drift. A proper widget file with its own translation unit is cleaner, and it gives me a place to test the layout alone. I am keeping the constructor shape (parent, horizontal spacing, vertical spacing) so the call site reads the same and the button row keeps its 12 by 8 gaps. The new file should carry the same wrapping rule. In particular, an item that is wider than the whole rect still sits alone at the start of a row rather than looping or being dropped. Zero contents margins and height-for-width support must also carry over, or the column holding the buttons will stop growing when they wrap. The destructor must keep deleting the remaining items, since the layout owns them.

There are edge cases I need to keep. With no items, `_place` returns zero height, and the minimum size is an empty `QSize`. Spacing is added only between items in a row, because the first item of a row resets x to the rect's left. Hidden widgets are still placed at their hint, so I should check whether the shared version should skip items that are empty. If I change that, it is a behaviour change, and for this move I would rather keep parity.

Beyond the new header and source, the build file probably has to list the new source so it compiles and links. I should also check whether anything else in the project already has a similar flow layout, so I don't end up with two. While I am in the constructor, a few long `_VerdictRow` constructions (`unknownRow_`, `readingRow_`, `xInfoRow_`) run past the line-length limit. Rewrapping them is formatting only, with the same arguments in the same order.

A unit test for the shared layout should pin down a few things. `heightForWidth` should give one row's height when everything fits. It should add the vertical spacing plus the next row's height once the width drops below the combined widths and gaps. A single item wider than the rect should stay on the first row at x equal to the rect's left. After `setGeometry`, the child rects should match what `heightForWidth` predicted. `expandingDirections` should report nothing.